Lending a medium in the medium editor is awkward and sometimes stores bad data. Typing a date as it is written, such as "01.03.2024", goes wrong because the dot after a full day or month jumps one part too far. A medium that is not lent still shows some arbitrary return date. Clearing the period, or typing a minus sign on the way to a number, pops up an error at every keystroke. The receipt button stores the borrower, date and period unchecked. Date entry should be natural, "not lent" should be visible, and the receipt should store only what OK would accept.

Today the lending tab's date pickers are a small QDateEdit subclass. Its only change is to override focusNextPrevChild so that Tab leaves the control instead of stepping between day, month and year. When a day or month is full, QDateEdit moves on to the next part by itself. If the user then types the dot, as in a written date, the dot is taken as one more step and the cursor lands in the wrong part. So I handle the keys myself in keyPressEvent. Tab and Backtab go to QWidget::focusNextPrevChild; the direction is forward only for Tab without Shift. The picker also notes when a typed digit changed the current section. A dot that comes right after such an automatic move is accepted and dropped. Every other key passes through and recomputes the flag. A non-digit or an arrow key therefore clears it, and so does focusInEvent. A dot after a part that is not yet full still reaches QDateEdit, which jumps on as before.

The return date needs a way to say "none". I give both pickers a minimum of 1 January 1900, which also keeps absurd lending dates out of the calendar. On dat_ende I set a blank special value text, so that the minimum date reads as no return date. Whatever reads dat_ende, probably the lending reader, has to treat that minimum as "at home". I still need to check that rather than assume it.

The lending fields used to react through enter handlers hung on the application-wide focus signal, held in enterHandlers_ for edt_auslei and dat_datum. The editor is moving to per-control change watching, and the focus hook goes away. I drop the handler table and put the rule in one place, showLendingStart. If the borrower field is blank, it sets the lending date to today and the return date to the blank minimum. A lent medium keeps its own dates. Where this gets called when a medium is shown still needs a look in the form's setup code.

edt_tageChange catches every Exception and reports "Es werden nur ganze Zahlen erlaubt". It fires on each keystroke, so an empty text or a lone "-" on the way to a number shows the message box. I now catch only EConvertError and leave the return date as it was. The refusal comes later, from OK or from the receipt, which read the period strictly. Catching only the conversion error keeps other failures visible instead of hiding them.

btn_quitungClick converts the borrower with toAnsi and parses the period with parseIntegerOr falling back to 0. It stores that with up_leihe and prints. I want it to go through the same reading as OK. It builds a MediumRecord, fills it with readLending and lendingPeriod inside passes, and returns without storing or printing if that refuses. Only then does it call up_leihe with the record's values. The unsaved-medium check on key 0 stays first. The DateTime and WindowFacade includes become unnecessary here; MediumInput and QKeyEvent come in.

Tests should pin down the following. Typing "01.03.2024" into a picker yields 1 March 2024, and Tab and Shift+Tab leave the control. A dot after a part that is not full still moves on. An unlent medium shows today and a blank return date. A period of "" or "-" raises no message and leaves the return date alone. A receipt with a refused period stores nothing and prints nothing.